The application's derived cache is created once, from whatever cache folder the environment names at first use. Later changes to that folder, such as tests pointing it at a temporary directory, are silently ignored. Each distinct folder should get its own cache.

Right now `app_derived_cache()` builds a single `DerivedCache` in a function-local static pointer. It joins the environment's `AppFolders` cache path with "derived", uses `kDefaultCacheCap` and `ingest::process_start_time()`, and never looks at the environment again. A test that redirects the cache folder after some earlier test has touched the cache therefore keeps writing into the first folder. Results then depend on test order and can leak into the real location. A running program only ever has one folder, so this only bites when the environment changes mid-process.

I'll recompute the directory on every call and keep a map from directory string to owned cache, guarded by a static mutex. The map is heap-allocated and never destroyed, which keeps references returned earlier valid. I considered a reset hook for tests, but it would invalidate references other code still holds. Keying by path avoids that. `<memory>` needs including. `<map>` and `<mutex>` still need checking. A test should switch folders and get a distinct instance, then switch back and get the same instance as before.